The reference entry for TDefineCollision says only that it makes the models of two categories collide. It never says which collision shapes can actually meet. A user who pairs, say, a Sphere with a Rectangle gets no collisions at all and has no way to learn why from the docs. The reference should show which shape pairs meet and which never do, and it should agree with what the runtime really tests so it cannot drift from it. It should also mention that korrixc warns about a DefineCollision that can only pair shapes that never meet.

Today the reference lists the collision shapes in kCollisionShapes, each with a name and a short description, and gives TDefineCollision a one-line summary plus its property docs, kDefineCollision. Nothing in the reference says that some shape pairs have no test, so models with those shapes pass through each other with no word from the docs. The runtime already knows which pairs meet. TestPair returns false for pairs with no test, and the game header now declares CollisionShapesMeet(first, second) to answer that directly.

I could write the table by hand from the comment on CollisionShapesMeet. But a hand-written table would go stale the moment the runtime gains a test. So I'll include game/kgame.h and build the table in a function that walks kCollisionShapes twice and asks CollisionShapesMeet for each ordered pair. Each cell reads "meets" or a dash. The header row and separator come from the same array, so adding a shape to kCollisionShapes adds a row and a column too. The table is ordered first by the first shape, then the second. If the runtime ever treats a pair asymmetrically, the table will show that. I pass the function as an extra field on the TDefineCollision entry in kClasses. That assumes KxClassDoc accepts a callable that returns extra text, which still needs a check in reference.h. The intro text points at the korrixc warning, so the two stay consistent.

A test should render the TDefineCollision reference and pin down a few cells: Circle with Circle meets, Rectangle with Circle shows a dash. It should also check that the table has one row and one column per entry of kCollisionShapes.